The tests for logging just before a normal process end are three near-identical blocks: one each for exit, returning from main, and quick_exit. They differ only in the mode passed to the child and the number of lines logged, so any change to the checks has to be made three times. I want one test that covers all three endings, with the same line counts as today, and that reports clearly which ending failed.

Today each of the three ProcessEnd tests runs the LumberjackLogChild program with a mode and a count: "exit" with 100000, and "return" and "quick_exit" with 20000 each. Each then asserts that the child exited with status 0 and calls expectEveryLine with the count. Since only the mode and count change, I will put the three (mode, count) pairs in a braced list of std::pair and loop over them inside a single test, keeping the counts as they are. SCOPED_TRACE(mode) tags any failure with the mode that caused it. A value-parameterized test would also work, but it needs its own fixture subclass and instantiation, which is a lot of setup for three cases.

The catch is state. Separate tests each get a fresh fixture, but in a loop all three runs share one home_. expectEveryLine probably reads the log files under home_/Library/Logs, so lines from the first run would still be there for the second. Before each run I therefore remove that directory with fs::remove_all. I also need to check that expectEveryLine accepts the count as a long, since the pair deduces long, and the child gets it through std::to_string. One tradeoff: an ASSERT failing inside the loop ends the whole test, so the modes after it do not run on that attempt. I accept this because SCOPED_TRACE still names the mode that failed, and the counts are unchanged, so the test checks the same things as before.